The tithers data layer and the registry wrapper still carry three helpers that nothing in the application relies on: setting only a tither's active flag, reading a tither's registration date, and checking whether a registry key exists. They add surface to maintain and test for no benefit. Remove them, their declarations and their tests, and keep the remaining lookups working as they do now.

Right now `definesituacao` opens the tithers connection and runs an UPDATE on `ativo` alone. It returns NaoEncontrado when no row changes. `datacadastrodizimista` reads the `cadastro` column through `textoDoCodigo`, the same way `buscanomedizimista` reads the name. Outside their own tests I find no callers for either one, and none for `chaveexiste` in the registry layer either. Since they are dead weight, I'm deleting them outright. Keeping them under deprecation comments would still mean maintaining them.

Deleting them also means editing the header. The shared comment "The field of the tither with that code" only made sense while two readers sat under it, so I'm rewording it to describe the name lookup alone. In the tests, I drop the assertions for the active flag and the registration date, including the injection-style code check. I also take `datacadastrodizimista` out of the damaged-database read array, so the loop only covers the five remaining lookups. `chaveexiste` comes out of both the registry header and its source. Before building, I still need to grep the rest of the project, since any leftover reference will fail to compile.